When sopcook refuses to run because the output or UV image is the same file as the input, or the UV image is the same file as the output, the error tacks "; nothing written" onto the reason. Users want a separate line naming exactly which outputs were left unchanged.

Right now `refuseLosingOutputs` throws a `GeoFileError` for each collision with "; nothing written" glued onto the message. The same holds for the output against the input, the UV image against the input, and the UV image against the output. That phrasing never says which files were spared. Its `StagedFiles::checkReplaceable` calls can probably also throw, and those messages carry no such note at all. I'd rather not put output names into every throw. Instead I strip the suffix from the three collision messages and report the outcome once, in `runSopcook`. There I wrap the call in its own catch for `GeoFileError`. It prints the reason, then a line built from `outputNames(cl)` saying those are "not changed", and returns 2.

This way the collision refusals and a probable `checkReplaceable` refusal get the same follow-up line. Keeping the old suffix would say the same thing twice. I still need to confirm that `outputNames` covers the UV image when it is set. Tests should pin down four things for each collision: the reason line no longer says "nothing written", the second line names the outputs, the exit code is 2, and the files stay untouched.